When I open a recipient from the list, delete or edit them, and then go back, the list still shows them as they were. Nothing reloads on the way back. The list should load again whenever I return to it from a screen it opened. If I had typed a search, the reloaded list should still be filtered by that text, because the search field keeps showing it. Right now what the field says and what the list shows can disagree.

Today the filtering lives in the screen. `RecipientListView::search` lower-cases the text and strips trailing white space with a regex compiled once. It then keeps the recipients whose first name, last name, or both joined by a blank contain the query, and writes the result into `recipientList`. The query itself is never remembered. `setOriginalRecipientList` only stores the new load. So if the screen loads the list again on coming back, which `appeared()` now has to do using a flag for "shown before", the fresh list would replace the filtered one while the field still showed the old text. That mismatch also happens when opening a profile triggers a load behind it.

I'll move the matching into a free function beside the view model, `recipientsMatching`, and take the regex with it. I'll keep the query as `searchText` on the view model, which `search` writes on every call. Then `setOriginalRecipientList` can filter again when that text is non-empty, without reaching back into the view. Empty text returns the whole list. Text that is empty after trimming matches nobody, as before. `recipientMatches` goes away. The guise test that counts loads now expects one more on coming back. A new test should search "mar", open a recipient, check the filter survives the load behind the profile, go back to a list with that recipient deleted, and see only the remaining match while the field still reads "mar". Clearing the field should then show everyone from the new load.